The desktop lesson tests are longer and more brittle than they need to be. The options-menu test fails whenever any unrelated menu entry is renamed or added, although it only cares that the open and save lesson entries exist. The hidden-field test writes two files and fully parses each one just to learn whether the cell's place was saved. Both tests should check only what they are about, while still guarding the same behaviour.

Right now `OptionsMenuOpensAndSavesLessons` gathers the text of every action in the `options` menu and compares it to all six entries, from "&Select stimulus" to "E&xit". Any change to an unrelated entry breaks a test about lessons. I'll check only the two lesson entries, at their positions 3 and 4. That still ties them to their slot after the first three items, which seems acceptable. Looking each one up by text would not catch them being moved to the wrong place.

`SavedHiddenFieldKeepsItsPlaceOnlyInTheTeachersCopy` saves a class copy and a key copy to separate files, parses each with `ParseLesson`, and checks `Has`/`Get` on `LessonValue::CellX`, with `centreX` set to 9.0 first. The value round-trip is already covered by the core lesson tests. Those tests are being tightened in the same spirit: the setup is compacted, the resize check is folded into the round-trip test, and the `json_reader.h` include is dropped. So the desktop test only needs to show the key/no-key split. Both passes can reuse one file name, since each save overwrites it, and the test can look for `"x": ` in the raw bytes. That works only if the stimulus writes no `x` of its own in this default session. I believe that holds because it moves freely, and a comment should say so, because if that assumption changes, the check would wrongly find an `x` in the class copy.

Once this test no longer uses `ParseLesson`, `Has` and `Get`, its includes probably need a look. The assertion should stay exact: the `x` key appears in the file exactly when `key` is true.